The benchmark counter summary merges benchmarks that differ only in their arguments, such as the RTMP round trip with and without TLS or wake-on-send. Each argument combination should get its own entry, so every variant's counters can be read and compared.

In CounterReporter each run is keyed by run.run_name.function_name. That works for captured benchmarks, because their function name already carries "<function>/<capture>". Arguments are kept in the separate run_name.args field, though, so every variant of a benchmark with arguments collapses to a single key. Their counters then overwrite each other in counters_. The medians_ set makes it worse: once any variant's median is recorded, the iteration runs of the other variants under that key are skipped. The result is one arbitrary variant standing in for all of them.

I key on function_name, followed by "/" and args when args is not empty. That gives names like "BM_RoundTrip/tls:0/wake:1", and it leaves benchmarks without arguments, including captured ones, named exactly as before. I don't use the full benchmark_name(), because it probably adds the aggregate suffix. That would split a variant's median from its iteration runs and defeat the median-preference logic.

The name can no longer be a const reference into the run, so it becomes a local std::string. A test should check that two argument variants produce separate entries, that each variant's median still replaces its own iteration values, and that names without arguments are unchanged.